A hostile or broken server can crash us with a reply that is nested very deeply, such as an object holding tens of thousands of nested arrays. Copying and printing a reply recurse once per level, so such a reply overflows the network thread's stack. We want replies nested deeper than 64 levels refused while they are read. Such a reply should arrive as an ordinary parse error with the message "The reply is nested deeper than 64 levels." in the same error shape as other parse failures, while 64 levels still read normally.

Also, a completion that throws must not end the network thread or the process. Later posts have to keep working.

Right now `handleReply` lives in this file beside `errorRecord` and `parseReply`. `parseReply` calls `nlohmann::json::parse` on the whole body with no limit on depth. It only rejects a top level that is not an object or array, by throwing `std::invalid_argument`. When the status is 201, a parse failure becomes `{"error": what()}`. Any other status gives `errorCode` plus `parseErrorPrefix` and the message. A valid object is turned into a `ReplyRecord` with `get`. Nothing bounds nesting, so a deep body passes parsing and the recursion afterwards can blow the stack.

I am taking `handleReply` and its helpers out of this file. The reply reading gets a depth check of its own, which can be tested directly through `NetworkUtil::handleReply`. That removes `errorRecord`, `parseReply` and the `<stdexcept>` include from here. `postObject` still needs the wrong-URL reply, so I write that single-key record inline. I could check the depth after parsing, but walking the parsed tree recurses too. The check has to happen while reading, before any deep structure is built or copied.

The error shapes must stay the same. With 201 the reply is just the message. With other statuses it carries `errorCode` and the message with the "Parse Error:" prefix. The limit counts the outer object as level one, so 64 levels pass and 65 are refused. Tests should pin that boundary, both status paths with a 60000-deep body over the loopback server, and the exact message text. Separately, `TransferEngine::submit` wraps each completion, and each round of `run` is contained so a throw is logged instead of ending the thread. A test should show that a throwing completion leaves the next post working and writes to the system log.